The run state is one flat bag of underscore-prefixed fields: `_Default_Port`, `_DeviceInfo`, `_Client_Connect_Cnt`, `_ConnectChange_flg`, `_Time_Out`, `_Result`, the wait flags and so on. Nothing shows which fields concern client slots, which concern the logger tree, which belong to the current exchange and which belong to waiting. That makes the state hard to read and hard to extend. I want the fields grouped by concern. Every caller, this test server rig included, must keep working with the same behaviour.

Today the server rig reaches straight into the flat `RunState` fields. Its constructor sets `_Default_Port` from `freeBasePort`. `addLogger` fills `_DeviceInfo[node]`, `loggerPorts` walks `_DeviceInfo`, and `dialIn` polls `_Client_Connect_Cnt[slot]` until it has grown by one. After the state is split into groups, these names no longer exist. The base port and the per-slot connect counters belong to the client group, so they become `clients.Default_Port` and `clients.Client_Connect_Cnt`. The device records become `nodes.DeviceInfo`. The rig's logic doesn't change: same port arithmetic, same `used()` filter, same wait of 3000 ms for the counter to reach before + 1. Only the access paths differ, and the longer `qWaitFor` line gets rewrapped.

I'm regrouping the fields instead of adding accessor functions because that keeps the rename mechanical and makes each field's owner visible at the point of use. The other callers need the same treatment: the server tests, the converter tests, the simulated-logger scene's own dial helper, and the schedule comments. The existing tests should still pass unchanged in meaning, for example the connect and disconnect counts per slot and the `clientSlot` port-minus-base calculation. Those tests are what pin down that nothing moved except the names.